The alarm timer reads the last-check time at start and writes it back on every tick. Each time, it looks up the data path in the settings again, so the file it writes is not clearly the same one it read. The timer should be bound to a single last-check file for its whole life. Missed-alarm detection after a restart must keep working.

Today the constructor calls LastCheckFile::read(m_settings.dataPath()) to find the missed window. tick() calls LastCheckFile::write(m_settings.dataPath(), m_clock.nowValue()) and ignores the result. The helpers are static and take the path on every call. So the location is worked out at start and again on every tick, at different times. If the data path in the settings can change while the program runs, which still needs a look, reads and writes could go to different files. Even if it cannot, passing the path around at every call site is noise.

I will make LastCheckFile an object that is built from the data path and has read() and write(value) members. AlarmTimer gets a LastCheckFile member, built in the initializer list from settings.dataPath(). That member must come after m_lastDay in the header, and the header now needs to include the LastCheckFile header. Both the missed-window check and tick() then use m_lastCheck. The rest of the constructor stays the same: the lastCheck-before-now comparison, the MissedWindow, and forgetAlarmsRungBy. The write result is still ignored, for the reason given in the existing comment.

The existing AlarmTimer tests must move to the new form, LastCheckFile(path).write(...) and LastCheckFile(path).read(). They should still check that a written value turns into a missed window at start, and that each tick stores the current time. Any other callers of the static functions need updating too.